When a screen is drawn, the grid keeps only characters. It does not record where a field spilled past column 80 into the next line. A narrower terminal therefore cannot tell a long field's continuation from an unrelated line, and it cannot show that text as one run. The grid should record which lines the current drawing ran on from. Stale marks from an earlier screen must not survive a redraw.

Today `write` in the layout code puts characters at the cursor. After column 80 it moves to column 1 of the next line and remembers nothing about doing so. `draw_screen` carries a bare `Cell` cursor. I want each grid line to carry a flag meaning the drawing wrote on from its end into the next line. I'll set that flag lazily: when the cursor wraps I note that the pen wrapped. Only when the next character is actually written do I mark the line above. This way a field that ends exactly at column 80 doesn't mark anything. An explicit line clause or column on the next item resets the wrapped state, so a literal that merely starts at column 1 isn't treated as a continuation.

`clear()` must reset the flags, and so must a blank-screen item. `draw_screen` itself must zero every flag at its start, because draws don't clear by themselves. Without that, marks from a previous screen would linger. The test should pin down the exact run-on lines for the story screen: 7 to 18, plus the first three lines of each choice starting at 23, 27, 31 and 35. It should also check that drawing About over it without a clear leaves no line marked. Lookups outside 1..kScreenLines should return false.